When no sound output device exists, or the player cannot be opened, the station's incoming voice is not discarded. Unread sound sits in the ring and can come out later as a stale tail, and blocks may be copied into a player that never opened. Sound with nowhere to play should be dropped cleanly.

Today PrimeVoicePlayback returns early when there is no Player, when four blocks are already primed, or when the ring holds less than a SoundBlock. With no Player, nothing advances SoundReadIdx, so the ring keeps the sound. When a Player exists but failed to open, the code still calls TakeBlock into Player->Data, which probably holds no usable buffers. StartVoicePlayback just calls Open and relies on the player to tell the operator about a failure, so the priming step must cope with a device that is not open.

I'll check the fill level first. Then, if there is no Player or its DeviceOpen is false, I'll set SoundReadIdx to SoundWriteIdx so the sound is consumed and dropped. Only after that does the PrimedCount limit apply. As a guard, TakeBlock returns at once on a null destination. Separately, starting a call or a transfer resets the read index, so no earlier tail leaks in. A test should open a failing player, feed blocks, and check three things: the read index catches up to the write index, nothing crashes, and a later call plays only its own sound.